Each node costs 16 bytes in the source layout that records where every node's markup and leading blanks sit in the file. Large documents have very many nodes, so this adds up. Nearly all markup is short and nearly all leading blanks are a few bytes, yet every record reserves full room for both. Bring the per-node record down to 12 bytes. Nodes with unusually long markup or long runs of blanks before them must still keep their exact places. Everything read back from a record must stay the same.

Today a record holds Begin, Length and Parent as 32-bit fields, then a 16-bit Lead and an 8-bit Flags. That makes 16 bytes, as the header comment says. Begin and Parent really need their full width, since Begin goes up to kBeginLimit and Parent indexes records. Length and Lead are sized for the worst case, though, and Flags uses only a few bits. The flags are powers of two, and even with a new bit for 64 they all fit in 7 bits.

My plan is to keep Begin and Parent as they are and pack Length into 17 bits, Lead into 8 and Flags into 7, all in one 32-bit word, so the record is 12 bytes. When a length is above kShortLength or a lead is above kShortLead, Add sets a kLong flag, leaves both packed fields at zero and pushes the true pair onto a side vector. A TRankedBits marks which records have one. The file already handles the uncommon cases this way: hashes for records whose text is not a slice, and closing tags. Reusing that pattern means a record with a long value is found by rank, and short records pay nothing extra. I also considered giving Length more bits by taking them from Lead, or simply dropping spans that do not fit. The first only moves the limit somewhere else. The second would lose exact places that the code goes out of its way to keep.

In Add, I work with local length, lead and flags values and only decide at the end whether they go inline or to the side. The FLonged bit has to be set at FRecords.size() before the record is pushed, the same way FHashed is. The comparisons are strict, so a length of exactly kShortLength or a lead of exactly 255 still stays inline. Records without kOwn have zero for both and always stay inline.

Reads now go through LengthOf and LeadOf, which check kLong and look in FLongs by FLonged.RankOf. Record uses them, and its Flags is cast down to uint8_t. TextAsRead needs LengthOf for the slice comparison. FindIndentUnit used to read TStored directly for both a record and its parent. I'll change its lambda to take an index and call Record, so the length and lead come out right for long records. Finish must call FLonged.Rank() together with the other Rank calls, before FindIndentUnit runs at its end, or rank lookups would be invalid. Any other place in the file that still reads s.Length or s.Lead directly needs a look, because for kLong records those fields are now zero.

The bit-field struct initialised as {0, parent, 0, 0, 0} puts Begin, Parent, Length, Lead and Flags in declaration order. That matches the new field order, and I need to get it right since Parent used to be third.

Tests should cover several cases: a node whose markup is longer than 2^17−1 bytes, a node with more than 255 blank bytes before it, and each value exactly at its limit. Long and short records should be mixed so that rank lookups are checked out of order. Each case should confirm that Record returns the same Begin, Length, Lead and Flags as before. TextAsRead should accept the original text of a long slice and reject a changed one. Indent-unit detection should still work when a parent's or child's lead is stored on the side.